The voice and playback tests read counts straight from engine classes: CSxURenderer::ActiveCount, CSxURenderer::VirtualCount and CSxVoiceMgr::Get()->VoiceCount. The tests are therefore tied to accessors that exist only so tests can inspect internal state, and each test file depends on their exact shape. These reads should go through a shared test-side probe layer, as node and state inspection already do. The engine's inspection surface can then change without touching every test, and the tests must keep asserting the same counts.

The VoicePipeline test that checks a continuous sequence's next source follows without a gap asserts on the renderer's active-instance count and on the voice manager's voice count. It does this through CSxURenderer::ActiveCount() and CSxVoiceMgr::Get()->VoiceCount(): two active instances and zero voices right after the play actions run, then zero voices once the chain ends. Other suites already read internal state through qvtest probes, such as NodeProbe from the state-probe header. I'm moving the renderer and voice counts to the same pattern: a URendererProbe with ActiveCount and VirtualCount, and a VoiceProbe with VoiceCount, from a new render-probe header under tests/sound/engine. Every test keeps the same expected values, including the 2u and 0u here, so the checks stay the same and only where they read from changes.

I'm not hiding everything in one pass. The loop that walks CSxURenderer::FirstActive and NextActive to set a continuous sequence and sample offsets stays as it is, because it drives the instances rather than just counting them. This file only gains the include and swaps three call sites. The same swap runs through the playback, sample-accurate chain, continuous chain and upper-engine playback tests, including a fixture helper that wraps ActiveCount. Whether the engine accessors can then shrink or go away is a separate step once no test calls them directly. Still, I should check for any other callers before assuming that. The existing assertions are the test here: they have to pass unchanged through the probes.